The grid's filter-row editor does not handle columns that filter on a key from another table. If a column's filter has a list source with a key field and a list field, the editor should show the text the user recognizes while holding the key that text stands for. Today it only puts expression text into the editor. It also leaves the previous column's value in place when it moves to a new column, and it ignores the grid's flat style. Picking a value from the dropped list should also apply the filter, the same way the list's commands do, and remember the list's size.

Today `Prepare` clears the editor's items, sets button visibility, and then sets the text. If the filter has a value list, the text is `filter->ExpressionText()`. Otherwise it is `ColumnFilterText(column)`. Nothing resets the editor's value, so a key left from another column can carry over. Nothing tells the editor about a key at all. `Show` creates the editor once and never syncs its look with `grid_->Flat()`, so changing the grid's flat style at runtime leaves the editor out of step. My plan is to copy the flat setting on every show, since that is cheap, rather than only at creation. In `Prepare` I will first set the value to `Variant::Null()`. Then the branches are: no value list means plain column filter text and an early return; a value list with an empty `EffectiveKeyField()` keeps the expression text as before; otherwise the editor gets `ShowKeyValue(filter->GetKeyValue(), filter->ExpressionText())`, the key plus its display text. The drop-down width and row settings still follow only in the value-list case.

The holder interface now has a callback for a value chosen from the list, `FilterEditValueChosen`. It should act like the tail of `FilterEditCommand`: store the list size on the column's filter, then apply the filter if `FilterApplyFlagSet()` allows it. I will move the `SetDropDownSize` call into a small `RememberListSize` helper so the command path and the value path stay identical. The command path should keep returning early for cases that do not apply. I have not yet checked where the edit control fires the new callback.

A test should set a key column's filter with `KeyField` "ID", `ListField` "Name" and a list source. After typing "Name5" and pressing Enter, it should expect one record, the text "Name5" and the value "5". Switching to a plain column should leave no stale value.